Every collision test builds a heap-allocated vector just to hand one to three mesh pointers to the ray test. Solid::TestCollision and Weapon::TestCollision run for many pairs each frame, so this allocation churn is wasted work. The mesh list should be passed without allocating, and hit results must stay the same.

Right now Solid::TestRaysAgainst takes a const std::vector<const MeshInstance*>&. Solid::TestCollision calls it with a braced {&collisionMesh_}, which builds a temporary one-element vector. Weapon::TestCollision pushes up to three meshes into a local vector. Both allocate on every pair tested. The function only reads the list, so a std::span<const MeshInstance* const> is enough. Then Solid can point at a single local pointer with {&mesh, 1}, and Weapon can fill a fixed array of three and pass {meshes, count}. A count of zero gives an empty span, which should just report no hit. The header needs <span> and the new signature.

TestRaysAgainst probably passes the list on to FirstRayHit. That function takes a vector today, so I'm adding a span overload and keeping the vector one as a thin forwarder for any other callers, such as the ground. The broad-phase tests that compare against the plain pass should pin down that contacts stay identical.